The tests currently build the program's real application object, CInstallApp from app/install_app.h, directly. Each test suite is therefore bound to the production application class. Tests should instead use an application object provided by the test support code, so the production class can change without every test file having to follow.

In this scenario helper, PrepareCustomInstall builds a local CInstallApp. It sets m_strTempPath from SystemTempPath() and then fills catalogue arrays. The restart-step, progress-dialog, cancel-dialog, keyboard, item-page and continuation tests also hold CInstallApp objects, and IdleRecordingApp derives from it. Every one of these includes app/install_app.h. I want a single test-side program type in support/test_program.h and every test switched over to it. That leaves one place where the test-only setup of the application lives. The alternative is to keep patching each fixture around the real class.

The new type has to expose everything these tests touch. That includes m_strTempPath, m_strTitle, m_nInstallType, m_nOSType and m_catalogue, and it probably needs to be the same object type the engine functions accept. It must also let OnIdle be overridden, because IdleRecordingApp overrides it. Helpers such as ReadAsAutomaticStart and ExpectResumedAsWrittenOrRefused change their parameter types to match. Passing tests need no new assertions. They should behave exactly as before with the new object.